Every record-like struct in the budget and planner code declares its own defaulted equality and a hand-written toString that lists each field again. These strings get out of step with the fields, and the boilerplate fills the DTO and view-model files. We want these records to get equality and readable text from their field list alone, with no hand-maintained printers.

Today TransactionDto and CreateTransactionDto each have a toString that joins the fields into strings by hand. The file's local orNull helper prints "null" for an empty merchant or note. Transaction, NewTransaction, the budget summary DTOs, AddTransactionViewModel and CrashEvent follow the same pattern, sometimes with record_text helpers. CrashEvent also has its own std::hash specialization and an operator<< declaration. Any field that is added or renamed has to be copied into the printer too, and nothing checks that it was.

I'll move all of these onto one PELMORA_RECORD macro from services/api/Record.h. It takes the type name and its fields in order and supplies equality and text output. In this source file that means deleting both toString definitions and the now-unused orNull helper. fromJson, toDomain, from and toJson stay as they are. I'll keep the field order the same as the old strings so the text looks roughly familiar. The macro's output format is probably not identical to the old "Type(a=..., b=...)" form, so any tests that compare exact strings still need a look. A test should pin down the output for an empty optional (the old text printed "null") and check that equality covers every listed field.